The symbol and procedure tables share the global namespace with everything else in the compiler, while the header now says the API and symbol models live in namespace tollan. Names like Symbol, SymbolList and ProcedureTable are generic and can collide with other code linked into the same binary. This file's definitions need to move into that namespace so they match their declarations. The two findVisible lookups, which repeat the same visibility rule word for word, should also share one definition, so the rule cannot drift between symbols and procedures.

Today SymbolList::findVisible and ProcedureTable::findVisible are copies of each other. Each looks the name up in m_index and, if it is absent, returns nullptr. Otherwise it walks the stored indices in order and returns the first entry whose file is empty, meaning it is visible to every file, or equal to the requesting file. The only difference is the element type, Symbol or Procedure, and the vector it reads from. Since the declarations are moving into namespace tollan, I have to reopen that namespace around every definition in this file anyway. Callers in the compiler header already spell tollan::Symbol and tollan::ApiMessage.

For the duplication I will use a file-local static template over the element type. It takes the items vector, the QHash index and the name/file pair. I chose this over a common base class or a shared container type because the two tables only need to agree on having a file member. A template keeps both tables as they are and adds no virtual calls. Because it is static, it also stays out of the header.

Behaviour has to stay exactly the same. The first match in index order wins, and the empty-file rule is unchanged. A test should cover three cases for both tables: a name declared globally and also for one file, with lookups from that file and from another; a name declared only for a different file, which must return nullptr; and an unknown name. Whether other call sites still compile under the namespace change needs a look.